The turn-and-warp resampling can only read a whole source picture. A streamed, band-by-band render needs to know which source pixels a destination window reads, so that only that part is held in memory. The result must still match the whole render pixel for pixel.

WarpMap today maps a destination pixel back to a source offset through SourceOffset, relative to the source centre. It reports failure where a pixel lies past the horizon or the fold. Nothing turns that mapping into a bound on a window, so a caller rendering part of the destination must hold the whole source. I'm declaring a free function in the header, next to WarpMap and taking draw::Rect and draw::Size (hence the new include), that returns the source rectangle a window can read. It maps only the window's edge back, relying on the map being continuous and one to one where it places pixels. It takes the bounding box, floors the positions clamped to ±1e9, widens by 2 before and 3 after for the right/lower neighbours and rounding, and intersects with the source.

Sampling every interior pixel would be exact but costs area rather than perimeter, and the reasoning about continuity makes the edge enough. If any edge pixel is unplaced, I return the whole source. An empty window gives an empty rect. The test should render windows (edges, one pixel, strips) from only the footprint, held with its own stride, and compare each against the whole render.